The curve interpolator's linear cells come out a rounding step off from the straight-line value a reader would compute. For example, a line from 0 to 0.9 over six cells gives a third cell that is not exactly 0.45. Each cell should match y(L) + (j − X(L)) × rise / run, evaluated left to right, so the results are reproducible and can be tested exactly.

In resample, the linear step now computes one slope per segment as (yR − yL) / (XR − XL). It then fills each empty cell with yL + (j − XL) × slope. That divides first and multiplies second. With rise 0.9 and run 6, the slope 0.15 is not exact, and 3 × 0.15 lands off 0.45. The documented form 3 × 0.9 / 6 rounds to exactly 0.45. So the rounding comes from the order of the operations, not from the data.

I keep rise and run as per-segment values and compute ((j − XL) × rise) / run for each cell. That costs a division per cell, but I can't reuse a precomputed slope without changing the rounding, and I'll leave a comment saying so. The lo/hi clamping and the isEmpty guard stay as they are. The test should use init(1, true, 0.5) and resample seven cells from the points (0,0) and (1,0.9) with one linear step. It should then require EXPECT_EQ against 0, 0.15, …, 0.9 for every cell, with the cell index in the failure message.